Pickling any object from this extension module with protocol 0 or 1 is broken. Depending on the Python interpreter, it either aborts the whole process or unpickles into an object that has no value. The old protocols rebuild an object from a copy of its base type's part, and the binding library cannot make such a base object on its own. Those protocols should fail cleanly with a TypeError that tells the user to use protocol 2 or higher. Protocol 2 and higher, the copy module, and classes that define their own __reduce__ must keep working as they do today.

Right now no class in the module overrides __reduce_ex__, so pickling falls through to object.__reduce_ex__. For protocols below 2, that path goes through copyreg's reduction, which tries to build a copy of the object's base type part. For a bound class the base is the binding library's common base type, which cannot be instantiated by itself. The result is either a crash or an object with no value behind it. The fix can't live in one class's bindings because every bound class in the module is affected, so I'll run one pass at the end of defineModule, after zeroFillUnconstructedValues.

That pass walks the module's __dict__ and keeps only entries that are type objects and that get_type_info recognises as bound classes. Plain Python objects are skipped. On each kept class it installs a __reduce_ex__ method. For protocol below 2, the method raises type_error with the class name and the protocol number, but only when the instance's type still inherits object's own __reduce__. A class with a custom __reduce__, possibly the Python 2 path that the other file adds, keeps pickling through its own reduce. In every other case the method delegates to object.__reduce_ex__, so protocol 2+ and copy.copy/deepcopy behave as before. I look up the type from the instance, not the class the method was attached to, so subclasses are judged correctly.

Tests should check that protocols 0 and 1 raise TypeError whose message says to use protocol 2 or higher, and that the process does not crash. Protocol 2 and the highest protocol should round-trip each class's value, which also exercises the new __setstate__ path. copy.copy and copy.deepcopy should still work.